With TAVO_PASS_LOG set, the program prints only how many passes the main loop ran. Nothing tells how long the loop ran, so the pace can't be worked out from outside. The log should report the elapsed loop time and the pass rate as well.

Right now RunMainLoop calls RestartPacing and then runs MainPass until QuitRequested is set. PassesRun counts the passes, and main prints that count to stderr when TAVO_PASS_LOG is set. A count without a duration is useless for judging pacing, because the run length depends on whoever started the program and when they quit. I'll read MonotonicMicros right before the loop and store the elapsed time in a new global, LoopMicros, once the loop exits. It sits next to PassesRun and gets zeroed in ResetMainLoop, so tests start from a clean state.

Timing only the loop keeps start-up and Shutdown out of the measurement. The header needs the extern declaration. Main then prints seconds and a rate, and it has to guard against zero seconds so it never divides by zero. A test should pin down that ResetMainLoop clears LoopMicros and that after a short run it comes out nonzero, probably with a fake clock.